The database open options take the access and sharing modes as bare integers, such as share 1 or 4, which invites wrong values. Engine results can also be dropped without notice. Callers should pass named modes, and every ignored engine code should be visibly deliberate.

This benchmark opens its table with `options.share` set to 1 for shared and 4 otherwise. The header comment maps those numbers: 1 is deny none, 2 deny read, 3 deny write, and anything else deny both. The numbers mean nothing at the call site, and any stray value silently becomes deny-both. Once `OpenOptions` carries the `OpenAccess` and `OpenShare` enums from the new open_mode header, the integer assignment no longer compiles. I map kShared to `kDenyNone` and the other case to `kDenyBoth`, which matches the old 1 and 4 exactly.

The handle methods now return `EngineCode`, which the header probably marks as must-use. The condition lambda calls `ReadField` and drops its result, so I wrap that call in `IgnoreCode` to make the choice explicit. I keep the behaviour the same rather than starting to check the code, because on failure `category` is still released and compared as before. I also need to make the same edits to the fuzzer, the table builder, recovery and the command open path. Beyond that, the benchmark and the existing open tests should still build and pass unchanged.